The boss gate's picture is wrong. The generated picture for "trickPipe.png" is probably treated like any other pipe, so it does not match the gate, which is a pipe lying across the way with its mouth on the left in an 80 by 32 box. The gate should be drawn at that size and that way round, so it reads correctly on screen and in the actors showcase.

In paint_picture, any file whose name contains "Pipe" reaches the general pipe branch. "trickPipe.png" is caught there too, so it probably comes out upright and at a size that does not fit the gate's box. I will add a check for that exact name just before the general branch, so other pipes keep their current path. It makes a bitmap of TRICK_PIPE_W by TRICK_PIPE_H (80 by 32), paints a green pipe into it, and returns the bitmap, or null if make fails.

For the painting I will not write a second pipe drawer. Instead, paint_pipe_sideways saves the current transform, rotates a quarter turn anticlockwise, moves the origin to the bottom-left of the box, and calls paint_pipe with width and height swapped. The upright pipe's top then lands on the left. It composes with the saved transform and puts that transform back afterwards. A test should pin the 80 by 32 size. It should also check the shape: the rim is opaque at both the top and bottom near the left edge, while further right the body is transparent at the top and opaque through the middle.